The demo test steps that decline quitting click the quit question's "no" at a spot worked out by hand from the panel's size and position in the game. If the dialog script moves that button, the click misses. The click should follow the dialog's actual layout instead.

DeclineQuit currently sends "close;" and then clicks once scripts/quitverifywin.lua settles. The click point is arithmetic built from a comment: a 440 x 210 panel centred on 1024 x 768, with "no" 130 x 44 at (240, 140). QuitWithYes in the other file repeats the same arithmetic for "yes". These numbers are a copy of what the script holds. Any change to the layout leaves both clicks landing in the wrong place, and nothing reports it until a playthrough stalls.

The shared helper already knows how to place a dialog's buttons. So I'll have QuitAnswer(yes) read the demo's scripts/quitverifywin.lua through DialogButton. Both QuitWithYes and DeclineQuit can then click QuitAnswer(...).Centre(), and the hand-written numbers and the comment go away. DeclineQuit still waits for MainGame afterwards. A test should show that declining still returns to MainGame and that yes still quits. Both should hold with the centres taken from the script and not from hard-coded offsets.